Targets for the voxel-lighting, volumetric-fog and ray-trace pairs and the screen-space reflection targets are created lazily by whichever pass first writes them. Until that pass runs, their texture fields are null and their framebuffers have no colour attachment, so readers and tests need special cases. A new set should hold every target from creation, attached and reading zero.

Today each pass calls a deferredEnsure… function before using its pair. Readers bind deferredNothingTexture or deferredNothingTracedTexture in place of a target that has not been made yet. The blur scratch texture also waits on ensureTempTexture, and the particles framebuffer is made on first use. Because of this, every test that touches these targets has to make them first. This composite test is one of them: it calls deferredEnsureVoxelLightingTargets and deferredEnsureFogTargets before clearing set()->voxelLighting. Creation order becomes something every caller has to remember.

I'm moving creation to the point where the set is made, and to deferredInit and voxelLightingLoadPrograms for the shared targets. The ensure functions and the nothing textures then go away, and this test can clear the voxel-lighting and fog colour textures directly. The deferred test should confirm that a fresh set's three pairs are non-null and named "VXLighting0" and so on. It should also check that they are 1920 by 1080 RGBA16F, read zero at the last texel, and have complete framebuffers. Readers that bound the nothing textures probably still need a look.